The background player helper used by the tests has grown more complicated than it needs to be. Its destructor has its own copy of the close-input, end-the-process and wait logic that `finish()` already performs, with a different wait. `says()` takes a timeout that callers probably never change from 30 seconds. The wanted outcome is a shorter helper with one shutdown path: `says(text)` with a fixed 30-second limit, a destructor that reuses `finish`, and briefer header comments. Tests that use the helper must keep behaving the same.

Today the destructor closes `input_` if it is set. If the process exists, it calls `TerminateProcess` with 99, waits up to 10000 ms and closes both process handles; in either case it then deletes the two output files. `finish(ms)` already does most of this: it closes the input, waits `ms`, terminates with 99 if the process has not ended, and then waits `INFINITE`. The two copies can drift apart. So I will have the destructor call `finish(0)`, close `hProcess` and `hThread`, and delete the files as before. With a zero wait the process still has no grace period, the same as now. The final wait becomes unbounded instead of 10000 ms, which is acceptable once the process has been terminated. `finish` already sets `input_` to null when it closes it, so a test that called `finish()` earlier does not get a double close. I will write that close as `CloseHandle(std::exchange(input_, nullptr))`, which needs `<utility>`.

`says` loops in 20 ms steps until the text appears in `err()`, the wait passes the limit, or the process ends. In both of the last two cases it checks once more before returning. I will drop the `ms` parameter and fix the limit at 30000, since callers probably all use the default. That needs a check across the test sources, because any caller that passes a second argument will stop compiling. I will also restructure the loop so that its condition is the search, and it returns true when the text is found. The declaration and its comment in the header must match: true once standard error holds the text, false when the player ended or 30 s passed first. The `finish` and class comments get shorter wording with the same meaning.

In the constructor I am also removing the `CreatePipe` failure check and the try/catch around `start`. That shortens the code but has a cost. A failed pipe is no longer reported with its error code. If `start` throws, `input_` is not closed, because the destructor does not run for a constructor that threw. Both points need a look before I settle on this.

Tests should check three things. Destroying a player that is still running ends it and does not hang. `finish()` followed by destruction does not close the input twice. `says` returns false promptly when the player exits without printing the text, and returns true when the text arrives late but within the limit.